When the WebSocket client connects to an IPv6 literal such as ::1, the handshake's Host header carries the bare address. With a port appended, as in "::1:9001", the address's colons cannot be told apart from the port separator. The Host header should put IPv6 literals in brackets, per RFC 3986, so servers read the host and port correctly.

BuildHandshakeRequest writes "Host: " plus request.Host. It adds ":" and the port unless Port is 80 or 443. For a host of "::1" on port 9001 the header comes out as "Host: ::1:9001", which a server cannot parse. Nearby, the URL handling now takes bracketed hosts like "ws://[::1]:9001/mqtt". SplitURL probably returns the host without its brackets, which would explain why Host reaches the handshake bare.

The fix is to work out the displayed host once, before the port branch, and use it in both branches. Any colon in the host marks an IPv6 literal, since a name or IPv4 address never contains one. Wrapping it in brackets then covers the case with a port and the case without one. This assumes Host never arrives already bracketed, and the callers still need a look to confirm that. The test should set Host to "::1" and Port to 9001, then expect the second request line to be "Host: [::1]:9001".